When the scanner reports no barcodes, `archive_and_clear` still writes an empty archive and goes on to erase the scanner. An empty reading should not be trusted with an erase, because a library that undercounts would wipe barcodes it never reported. When there is nothing to archive and no clock to set or list to program, the scanner should be left untouched and the user told there was nothing to clear.

Today, once the second download matches the first, `archive_and_clear` always calls `archive_visit` on the second download. It reports "archived N barcodes" and then clears, even when `second.entries` is empty. So the only evidence that the scanner is empty is the library's own report of zero barcodes. That is exactly the case where an erase would destroy anything the library failed to report, and where the archive proves nothing.

I will return early, before archiving, when the entries are empty, `how.parameters` is not set and `how.clock_text` is empty. Before returning I call progress with "the scanner holds no barcodes: nothing to clear". The function returns an empty string instead of an archive file. If a clock or parameter list was asked for, the clearing still has to run, so that path stays as it is. Callers and the header comment must accept the empty return. Tests should cover three cases: an empty scanner with plain clearing writes no archive and does no erase; an empty scanner with `clock_text` set still proceeds; and the mismatch error still comes first.